Today the command-line tool cannot work with a sensor's configuration. Users who want to back up settings, copy them to another sensor, or just inspect them have to use the settings window. What is wanted is `qvx config save FILE`, `qvx config load FILE` with a `--dry-run` check, and `config show` with a choice of text, tsv or json output. Load must reject invalid files the way the window does, and it must keep the sensor's own serial number.

The help texts in this file list info, send, clock, discover, live and export, and the parser's "no command given" message names the same set. There is no entry for configuration, so `qvx --help` and `qvx config --help` would not mention the new command. I am adding three overview lines and a "config" topic. They say that save appends ".qcf" to a bare name, that load validates first, reports each failing field with its reason and exits with code 1, and then writes the algorithm records, extended, collection, and finally the main record with the flash save. Load keeps the sensor's serial number. Show prints fields by label with lengths in the sensor's units. The topic's usage lines must match the parser's own usage message, which has save/load taking exactly one FILE, show taking no argument, `--format` accepting only text, tsv or json, and `--dry-run` rejected outside config load.

The parser changes and the dispatch to RunConfig go together with this file. I chose a single "config" topic rather than three separate ones because `qvx COMMAND --help` looks up by command word. Tests should check that `qvx config --help` prints this topic and that the overview lists all three forms. They should also check that `--dry-run` with any other command fails, that `--format xml` is rejected, and that `config show extra` gives the usage error.